In the exported RTF, ruled lines on a report page appear thinner than intended, or half hidden, wherever a text frame's box ends on the rule. The rules need to show their full width over the page's text frames in common readers, so that exported reports match the on-screen layout.

Right now lineShape writes each rule as a page-anchored line shape and gives it a stacking number, \shpz, equal to its id. In readers that honour that number, the line lands in the same stacking space as the page's text frames, and a frame whose box ends exactly on the rule covers the half of the stroke on its side. The rule then looks half as thick. I could try to work out z values that sit above every frame, but I would have to know how readers number frames, and that probably differs between readers. Simply dropping \shpz is simpler: readers then stack the shape in file order, which puts it over the text frames. The \shplid stays at 1025 + id, so shape ids remain unique. The flip handling and the box order are untouched.

I still need to check that the frames are written before the lines, and that nothing else depends on \shpz. A test should assert that the output of lineShape contains no \shpz while keeping \shplid and the line width.